Several source files are still wrapped for a wider line length than the project now wants. Long lines appear in the database copy command: in the error messages of its target parsing, in the per-table mismatch report, in the throughput summary, and in the check that refuses a home folder that does not use the embedded database. Similar long lines appear in the copy engine and the tests. These lines are hard to read in side-by-side review and in narrow terminals. Every line should fit the narrower width. Behaviour and every user-facing Turkish message must stay exactly as they are.

Right now the `--copy-db` code in this file is laid out for a wide column limit. Several lines run past the width I want. The `throw Error(...)` for a password given on the command line does. So do the "hedefi bulunamadı" and "veri tabanı adı yok" errors in `serverTarget`, the `printErr` chain in `report` that prints source and target row counts and checksums, the `printOut` summary with seconds and rows per second, and the `ReadDatabaseIni` condition at the top of `copyDatabaseToServer`. Nothing here is wrong functionally. It is purely layout.

The cause is the width setting the code was formatted against. I want every file rewrapped against the narrower limit rather than fixing a few lines by hand. Hand edits drift from what the formatter produces, and the next formatting run would churn them again. So I let the formatter decide each break: at the argument list of `Error`, before a `QStringLiteral(` that no longer fits, or between `+` operands of a long concatenation.

I am deliberately not splitting or rewording any string literal to save width. The Turkish messages are what users see and what someone will grep for. The "--copy-db hedefinde veri tabanı adı yok ..." literal stays one piece and simply moves onto its own continuation line inside `QStringLiteral(`. The password message is already two adjacent literals, and it keeps that same content. In `report` and the summary, only the points where the `+` chain wraps change. The order of pieces, the `'f', 1` formatting of seconds, and the `qint64(rows / seconds)` cast all stay the same.

One place needs a careful look: the condition in `copyDatabaseToServer`. It compares two `ReadDatabaseIni` results against `QLatin1String("1")` joined by `||`. The rewrap moves the break into the first call's argument list, so `== QLatin1String("1")` now follows its call on the same line. I want to confirm the parse is unchanged: two equality tests ORed, then the embedded-database refusal with return code 2. The Turkish letters in the literals take more than one byte in UTF-8. The formatter may count them differently from an editor, so a line probably sits right at the limit by one count but not the other. I'll accept whatever the formatter settles on rather than fight it.

The same width change touches other files, and they should go together so the tree is consistent under one setting. The SQLite reader and PostgreSQL target of the copy engine have long `throw Error` and `prepare` lines that wrap the same way. The tests wrap too, for example the bracketed-name case table and an `EXPECT_EQ ... << c.in` line. The test file is also gaining a schema comparison between the server and embedded databases. That test should be written to the new width from the start, so it doesn't need reformatting afterwards. Whatever configuration the formatter reads probably needs its column setting updated alongside. I'll check that rather than assume its current value.

Since this is meant to change no behaviour, the existing tests are the check. The copy and dialect tests should pass unchanged, and the messages they or users compare against must be byte-for-byte the same. What's worth pinning down beyond that is idempotence. A second formatter run over these files should produce no changes, and any formatting check in the build should pass against the new width.